In the image comparison window, the full-size mode does not work yet. Its button is always disabled, and choosing it just leaves the two thumbnails on screen. Reviewers need to see both pictures at their real size, side by side, to judge detail that the thumbnails hide. The button should be available when a picture is larger than its view, or when the sizes are not known yet. Choosing it should load both full pictures without closing the window. It should show file information on each picture, support scrolling, and let the user return to the thumbnails.

Today setFullMode ignores its argument. It always disables both the small and full buttons, shows each side's thumbnail panel and hides its scroll area. The comment there calls it a seam because the full-size pictures are never loaded. So the mode is unreachable, and nothing decides whether it would be worth offering.

I'll hand the full-size loading and display to a separate FullSizeViews object that the form owns through a unique_ptr. I'm building it in the constructor, after buildLayout, because it needs each side's scroll area and full label. The scroll areas and labels are what the user sees. It also takes a placeholder pixmap for pictures that fail to load, plus a logging callback into host_.logLine. The placeholder drawing already exists as a file-local function next to the thumbnail code. Rather than copy it, I'll make it a shared placeholderPicture declared in the controls header and reuse it at 64×64. The destructor resets fullViews_ before candidates_, so the views drop their workers and pixmaps while the widgets still exist. Whenever drawSide redraws a side, that side's full view has to be reset too, so a stale full picture never sits under a new candidate.

Deciding when the full button is enabled gets its own function, updateFullButton. It does nothing while full mode is active. Otherwise, for each side, it compares the item's width and height with the scroll area's contentsRect. The button is enabled if either picture is larger than its view. It is also enabled if any side has no item yet or its picture isn't done, so the user isn't blocked while sizes are unknown. Calling it at the end of showThumbnail keeps it current as each thumbnail arrives. I considered checking sizes only when the button is pressed, but a disabled button that explains itself beats a press that does nothing.

setFullMode now has two paths. Leaving full mode, or having no current candidate, restores the thumbnail layout, clears fullMode_ and re-runs updateFullButton. Entering it sets fullMode_ and hides the panels. If not everything is loaded, it tells the user through host_.inform and shows a wait cursor, then calls loadMissing with the first item's path and the current candidate's path. The window must stay visible during the load, because hiding a modal window would end its review. That means keys can be served while loadMissing runs. One of them can end the review, or move to another candidate, which calls drawSide and resets the view. So after the load I check ended_, fullMode_ and allLoaded again and bail out if any of them has changed. Only on success do I set each full label's tooltip to the same FileInformation text the thumbnails use, then show the scroll areas. The cursor is restored on that path too, before the recheck.

Wheel events on the form itself need routing while fullMode_ is on. Otherwise they would go to whichever widget happens to be under the cursor. The eventFilter hands them to routeWheel, which presumably keeps both scroll areas in step. I'm adding the includes for QApplication, QWheelEvent, the texts header and the new class.

Tests should pin down several things. The full button is enabled when a picture exceeds its scroll box or its sizes are unknown, and disabled when both fit. Entering full mode shows the scroll areas and the tooltips. Switching candidates during the load leaves the thumbnails showing. Ending the review mid-load returns early without touching widgets.